Several source and test files for the CLI no longer match the project's formatting style. Trailing comments are misaligned, and some calls and expressions are wrapped as if the line limit were narrower than it is. Please bring the CLI sources and their tests back in line with the formatter, with no change in behaviour, so that format checks pass and future changes produce clean, minimal diffs.

In the test file, the `cases` struct in `CliParse.Shards` has its trailing comment on `int share, count;` out of column with the one on `says`. The `execl` call in the interrupt test wraps earlier than the column limit needs, and the `starts_with` expectation in `CliBuild` breaks at a different point than the formatter chooses. The other CLI files have the same drift. The `CliEnvironment` member comments are misaligned, `SteadySeconds` and `ExpandInputs` split where they could sit on fewer lines, and `IndexShare` and the error strings in `IndexShare` and `CheckTargetFolder` break at different points than the formatter chooses. The `ResolveShard` return is broken oddly. One progress line in `CliProgress::Draw` runs too long and needs splitting. This looks like code hand-edited or formatted with an older config, probably ahead of a formatter check.

The right fix is to run the project's formatter over these files, not to hand-tune the wrapping. That way the result is exactly what the check expects. Nothing semantic may change: every string literal, the order of `execl` arguments, and the regex text must stay byte-identical. The only point that needs care is the `nullptr` sentinel, which must still come last. No new test is needed. The existing CLI tests should pass unchanged, and the formatter check should report these files as clean.